The same "strip blanks and control characters from both ends" loop and the same "value of a decimal or hex digit" check are copied across several string, INI and property-handling files. Keeping them in one shared place stops the copies from drifting apart without changing parsing behaviour.

Today TrimCtl walks inward from both ends, skipping characters below 0x21. The local Trim in the INI line normaliser and Trimmed in the property code do the same thing with a test of at most u' '. Those two tests are equivalent because 0x20 is the space character. TryStrToInt and TryIniTextToInt each carry an identical if/else chain that maps '0'–'9' to their values, maps a–f and A–F only when base is 16, and rejects anything else. I am adding two shared functions next to SameText and declaring them in the common header. The trim function is the existing loop. The digit function returns -1 for an invalid character, so callers can keep their early "return false". TrimCtl stays as a thin wrapper so its callers need no edits. The private copies are deleted and their call sites switched over.

TryIniTextToInt works with an unsigned base and an unsigned digit. It needs casts at the boundary, but its 0xFFFFFFFF overflow check stays as it is. The digit helper, like the old code, only checks for base 16 and accepts any decimal digit otherwise. Tests should confirm that TrimCtl turns an all-control string into an empty string and keeps interior characters. They should also cover mixed-case hex accepted under base 16, 'a' rejected in decimal, and a character just past 'f' rejected.